The project's scoped enums still spell their values in upper case (TarStep::MEMBER, BROKEN, END; MetaDataProblem::NO_LIST; the entry kinds), which clashes with the naming used elsewhere. Every enumerator should move to CamelCase, and every caller, test and fuzz harness should keep building and behaving the same.

This file is a fuzz harness, WalkTar. It loops while walk.Next(member) returns TarStep::MEMBER, checks that each member's data offset and padded size stay within start and the limit, and then aborts if a BROKEN result and an empty Problem() agree, or if a later Next call stops giving the same final step. The checks don't need to change. The only trouble is that the enumerators it names are being renamed. Once TarStep's values become Member, Broken and End, the old spellings stop compiling.

The rename has to happen across the whole project at once. The readers in the tar and deflate code, the metadata tests (None, NoList, BadSignature, Undecryptable), the entry classifier (Skipped, Refused, File, Pax) and TarFullName::Damaged all need it. An alias that keeps the old names would leave two spellings alive, so I'll avoid that. The harness logic stays untouched, so the existing fuzz and unit tests pinning the same outcomes are enough.